Testing an archive reads and inflates every entry one after another on a single thread. On a large single-file archive this leaves most cores idle and testing takes far longer than it needs to. I want testing of single-file archives to use the other cores. Nothing the caller sees may change: progress percentages, Pump() calls, per-entry test states, skipped messages and their order must match extracting the same archive exactly. A cancel at any Pump() must report nothing beyond that point. Multi-part archives may keep working as they do now.

Right now the run loop walks `m_engine.m_entries`. For each selected entry, `checkEntry` reads, decrypts and decompresses the data on this thread, either through `copyStored` or `inflateData`. Along the way it calls `advance` after every piece, which drives progress, Pump() and the cancel check. At the end it calls `note` with "damaged data" or "CRC error" on failure. When testing there is no output, so all that work is CPU-bound inflation and CRC checking. It is exactly the kind of work that could run on other cores while this thread only reports.

My plan is to have workers inflate entries ahead, each with its own file handle, and keep all reporting on this thread. When `checkEntry` comes to an entry, it takes the next finished result and replays it. The replay advances progress once per recorded piece size and then applies the outcome: good, noted with the same text, a fatal `Fail`, or a rethrown exception. Because the replay goes through the same `advance` and `note`, the caller sees the same sequence it would have seen. A cancel raised in Pump() stops the job at the same point, and destroying the helper through a ScopeExit on the way out drops any work done ahead. I would rather not change `checkEntry` itself to run on threads. It touches the engine, progress and disk prompts, and only this thread may do those.

Multi-part archives stay serial, because reading across disks may have to ask for the next one and only this thread may do that. Extraction also stays serial. I only start this path when `m_testOnly` is set, since writing files brings its own ordering and I/O. I skip the whole thing when no entry has plain data to inflate, because encrypted entries and folders without data gain nothing from workers. Encrypted entries are probably best handed back to this thread, which holds the password and the `PkCrypt` state, so an "on caller" outcome falls through to the existing code. I open one handle for this thread plus one per worker, at least two, sized from the deflate worker count. If any open fails I just return and test the old way.

A few details follow from this. The worker and this thread must produce the same message text for a damaged or CRC-failing entry, so those two strings become shared constants rather than literals. Results come back in directory order and are consumed one per `checkEntry` call. I still need to check that the entries reaching `checkEntry` line up with the entries I queue, including any that are not selected. The fatal case calls `Fail` and then falls into the rethrow. `Fail` presumably throws, but I should confirm it never returns.

The new member `m_ahead` lives beside the inflater, and the new headers for the worker pool and the look-ahead helper get included. The helper takes a list of entries (offset, sizes, CRC, method, encrypted flag, folder-without-data flag) plus a set of handles, and it hands results out with `next()`.

The test should build an archive with many small entries, a couple of large ones, a deliberately corrupted deflated entry, a password-protected entry and a trailing one. It records the log of percentages and Pump() calls during an ordinary extraction, along with the test states and skipped list. Then it runs TestArchive with no cancel and expects identical logs, states and skipped messages. After that it repeats with a cancel at various Pump() counts, including the first, the middle, the one before last and the last, and checks that nothing is reported beyond the cancelled pump.